When saving as PNG or BMP runs out of memory, the user gets a bare "std::bad_alloc" instead of a readable message. The GIF and JPEG paths already give a proper sentence. PNG and BMP should say "Cannot save the PNG image: out of memory." and "Cannot save the BMP image: out of memory.", in the same wording the GIF writer uses. They should also leak nothing and leave any existing file untouched. The writer-failure test should cover both formats.

Today SaveImageAs calls png.SaveToStream for the PNG answer and EncodeBmp on the display bitmap for BMP. Both writers probably build the whole file in memory. When allocation fails, std::bad_alloc escapes unchanged, and the user sees that text instead of a sentence. The GIF and JPEG writers already report their own failures, so only these two paths need work. I'll catch std::bad_alloc around just the encode step and rethrow a base::Error with the GIF wording. A small helper that takes the format name and a callable covers both the void PNG call and the BMP call that returns bytes. Catching inside each writer would also work, but it means touching two encoders for one shared sentence. The catch must not cover WriteFileAtomically, because its own failures should keep their messages. Encoding fails before anything is written, so the target file should survive.

In the WriterFailure test fixture I also load a 1000×600 noise PNG into png_ beside the GIF. I add two cases under kLimit: a 1×1 PNG save and a 1000×600 BMP save. Each asserts its exact message. The fixture's existing leak check and file-keeping checks then apply to both new cases.